When an error-bar series in a chart is given with its points out of X order, for example against falling X, the bars are drawn with the wrong sizes. Each point ends up with another point's error, because the bars follow a different order than the points they hang on. Each bar should keep its own error whatever order the points come in, so that deviation plots in the new run comparisons show correct values.

In ChartPlot::Draw, an ErrorBars series is drawn as a carrier QCPGraph that shows nothing itself, with a QCPErrorBars attached to it. The carrier gets xs and ys through setData, and the bars get a plain vector of absolute errors in the series' original index order. QCPGraph keeps its data sorted by key. QCPErrorBars with setData(errors) pairs error i with the carrier's i-th point after that sort. So when the points do not arrive in ascending X order, the errors attach to the wrong points. The new comparison charts probably feed bars in whatever order the file gives, which makes this show up.

I will build an index permutation with std::stable_sort on X. NaN X gets HUGE_VAL as its key so that the comparison stays a strict weak ordering and NaN points go last. Then I fill sortedX, sortedY and the errors through that one order, so every error travels with its point. A missing error still counts as 0 and the sign is still dropped with fabs. Once the data is in order, I can pass alreadySorted=true to setData so the carrier does not sort it again. Adding keys to the bars instead is not possible, because QCPErrorBars data is indexed only by the carrier's order. The test should add two bars with falling X (22.5 with error 10, then 5 with error 20). It should check that key 0 is 5 with errorPlus 20 and that the second bar has 10.